`tessalyctl monitor` and other long-running commands only stop cleanly on SIGINT, SIGTERM or SIGHUP. Any other signal whose default ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, kills the process outright and leaves the serial port's exclusive flag set, so later opens are refused as busy. The work also keeps going when the reader of stdout or stderr goes away. It only notices at the next write, and with `--trace` it may never notice. Every such stop, and a vanished reader, should end the work at once and release the port, with exit status 0.

Today `InterruptWatch` blocks SIGINT, SIGTERM and SIGHUP and waits in `WaitUntil` with `sigtimedwait`, converting the time left into a `timespec`. A taken signal sets `requested_`, EINTR loops, and anything else is treated as the deadline passing. Any other terminating signal is not blocked. Its default action kills the process mid-acquisition, which is exactly the case that leaves the port held. And `sigtimedwait` can only wait on signals. It has no way to notice that the pipe behind stdout or stderr lost its reader. So a `search` whose consumer exits runs until it next prints something. A monitor with `--trace` whose stderr reader goes away may run forever, because the failed writes of the trace go unnoticed.

First I widen the set. Every signal whose default ends the process counts as a request to finish: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGXFSZ, SIGPWR where it exists, and the whole SIGRTMIN..SIGRTMAX range. I leave out the signals the kernel sends for the program's own faults, such as SIGSEGV and SIGBUS, so that a crash stays a crash with its report. SIGKILL cannot be caught anyway. I put the set-building in a small helper in an anonymous namespace and update the header comment to describe the broader set.

To watch streams and signals together I need one wait primitive that handles both, so I switch from `sigtimedwait` to a `signalfd` plus `poll`. The signals stay blocked, and the signalfd becomes readable when one is pending. Polling stdout and stderr with an events mask of 0 still reports POLLERR, POLLHUP or POLLNVAL. That is the "reader gone" or "terminal hung up" news, and we never have to write to learn it. Installing handlers with a self-pipe was the other option, but it would change the blocking model that the destructor relies on. With blocking, a pending signal is simply consumed. When POLLIN fires I read one `signalfd_siginfo` so that signal is taken and not raised again when the destructor restores the previous mask. The fd is opened with SFD_CLOEXEC and SFD_NONBLOCK and closed in the destructor.

There are some edge cases. A standard stream that was never open would give POLLNVAL and look "gone", so I check it with `fcntl(fd, F_GETFD)` first and pass -1, which poll ignores. I round the timeout up with `ceil<milliseconds>` so that poll never returns a hair early and spins. I clamp it to INT_MAX and use 0 once the deadline has passed, so there is still one non-blocking check. EINTR retries. Zero ready, or any other error, breaks out as "deadline passed". If `signalfd` itself fails, the fd is -1 and poll ignores it. The streams are still watched, but signals stay blocked without being seen, which is worth keeping in mind.

Beyond this file, `Requested()`'s header comment should say that on POSIX a vanished reader counts too. Whether its body goes through the same poll still needs a look. The GUI gets its own signal path that closes windows on SIGINT, SIGTERM and SIGHUP. In the simulator, the tests need a stale link to be replaceable and need the exclusive flag reset when the last client leaves. Otherwise the "port is free" checks would depend on the simulator rather than on us.

The tests should pin down two things. First, for SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, a running monitor exits with status 0 and the port is free afterwards. Second, closing stdout under `search --all` or stderr under `--trace monitor` makes the process finish promptly with status 0. The simulator should see no more than the exchange already under way, at most two more log lines.